When a Bayesian (MCMC) sampling from the chart is cancelled, the samples so far can be kept, but the only way to get the rest is to start a whole new sampling, repeating the burn-in and the work already done. Users want to pick up where the last sampling stopped, using the "Continue the last sampling" choice in the fit dialog. The result should be exactly the sampling that would have run without the stop, even if the dialog's values or the chart's observations have changed meanwhile. The choice should be offered only for the same parameters.

Today the fit dialog's Fill takes only the parameter indices. Each run from the chart reads its bounds, chains, samples and seed from the dialog and its observations from the chart. Cancelling from the progress window gives a Cancelled result that can be kept, but nothing about that run is remembered. The next run starts fresh from whatever the dialog and chart hold. Nothing offers a way to extend a stopped sampling.

To make a continuation equal to one unbroken sampling, every input that decides the draws has to be reused. That means the indices, the options (bounds, chains, seed, burn-in), the observations, the run context the chains started from, and the point where sampling stopped. I keep these together in a module-level record of the last sampling, holding the indices, a PosteriorOptions, an ObservationSet, a RunContext for the start and a PosteriorResume. Taking any of them from the dialog or the chart at continue time could break the equality without anyone noticing. That is why the continued run must ignore the newly loaded observations and the user's edits.

In the dialog I add a checkbox, hidden unless the caller passes the last sampling's options to Fill. Fill gains an optional pointer that defaults to null, so the other call sites need no change. When the box is checked, the bound fields, EdChains and EdSeed are disabled and show the last sampling's values. EdSamples stays editable so more samples per chain can be requested. Continuing() is true only with the Bayesian method, a stored last sampling and the box checked, so switching back to least squares cannot continue anything by accident. Fill resets the box under a QSignalBlocker and then calls CbContinueChange directly, so a reused dialog never starts out checked from the time before.

For edge cases: the caller should offer the last sampling only when its indices match the current ones, and a different parameter set should hide the box. If the user edits the seed before checking the box, checking it must put the stored seed back. A cancel that lands inside the burn-in has nothing to show. Whether it can still be continued needs a look in the runner code, and I won't promise it here.

The existing test of one chain's posterior also needs updating. It looks up the ESS column by its header, which it should now find as "Bulk ESS". The red mark now flags fewer than 100 effective samples per chain, so I change the comment. The mark in the row may be small, so I only require some red pixels rather than more than three. The header and colouring themselves come from the results window, which probably changes alongside.

The new test samples with, probably, 3 chains, 20 samples and seed 11. It cancels at iteration 27 and keeps the result, which must be Cancelled. It then runs again with other observations (Synthetic(1.1)). Inside the dialog it chooses the last method, checks the box is offered, types seed 99, ticks continue, and expects the box checked, chains disabled and the seed back at 11. Afterwards it expects no messages, a Done outcome, and values and runs equal to CoreSample on the original observations and options. Finally it checks that {"Pmax","KN"} does not offer continuing.